When a Modbus TCP client's write is accepted but its reply buffer overflows and the client is dropped, the new register values are stored yet their CAN frames are never sent. The CAN side must receive every write that took effect, whatever becomes of the client.

Today `answer` has libmodbus build the reply, which also applies any write to the registers. It then bumps `counts_.requests`, appends the reply to `client.out`, and checks that buffer against `limits_.waitingBytes`. That check can drop the client and return early. Only after it, at the end of the function, does the code read `query[header]` and send the frames for the written registers. So a client that falls behind on reading can change registers while CAN never hears about it, and the model and the bus drift apart. Whether a write reaches CAN should depend only on the write, not on the client's backlog.

I'll move that tail into its own member, `sendWrittenFrames(query, reply)`, and call it as soon as the reply is built, before anything that can drop the client. I could instead repeat the send before each early return, but that puts the same logic in several places, and the next return someone adds could skip it again. The new member works out its own `header` from `MbapHeaderLength`. It still sends nothing when the reply is an exception, since a refused write changed no registers. The class declaration needs the new private member. A test should use a client that never reads until its backlog passes `waitingBytes`, then send it a write. It should check that the CAN frames go out even though the client is dropped, and that a refused write still sends no frames.